The Windows program keeps notes of recovery-model switches it could not undo, and after connecting it asks with a Yes/No box whether to put a database back to FULL. The test harness cannot exercise this today. Every launched program shares the real local application data, so one test's leftover notes can leak into another. No test can seed notes beforehand or read them afterwards. A Yes/No box cannot be answered with a chosen button or checked for its default. Connecting cannot be tested apart from reading the list that follows. The harness needs all of these so the offer-back behaviour can be pinned down.

Today the harness's Program constructor takes no arguments. It starts logcompress.exe with the inherited environment, so the program reads and writes its notes wherever the real LOCALAPPDATA points. That is shared across tests and with the machine. MessageSeen records text, icon, button ids and owner, but not which button is the default. answer() only clicks the single OK button. configure() bundles the connection test with the list reading, so a test cannot stop between them to catch a box that appears in between.

I'll give each Program a fresh folder under the temp directory and pass it as LOCALAPPDATA. The folder name is keyed by process id and an atomic counter, so parallel runs and several programs within one test don't collide. The variable goes in through a Unicode environment block handed to CreateProcessW. I copy the current environment, drop any existing LOCALAPPDATA entry and append the new one. The alternative is to set the variable on the test process itself, but that would race across tests, so I avoid it. The constructor takes an optional notes string that it writes byte-for-byte into the notes file before launch. notesFile() and notes() expose the path and the current contents, and notes() returns empty when the file is absent. The destructor removes the folder and ignores errors, since the program may still hold the file.

A second answer overload clicks a given button such as IDYES or IDNO and waits for the box to go. waitForMessage must record defaultButton, with 0 meaning none. testConnection is split out of configure and returns the single test message; configure then calls it. The new test seeds two notes, one of them already FULL on the server. It should pin that only one box is asked, that No is the default and the box is owned by the main window, exactly which statements each answer sends, and what remains in the notes afterwards.